When the table is read anew while a line edit bound to a field has focus, the edit often keeps showing the old value even though the user has not touched it. The focused, unedited field should show the fresh value, selected so typing replaces it, without ever clobbering text the user is entering.

Today the stateChanged handler acts the moment the table reports Browse. Unfocused widgets are refreshed at once. A focused widget is refreshed only if it is a QLineEdit that is unmodified, still shows m_shownText, and shownNow() differs from m_shown. The trouble is that a reread passes through states of its own, so Browse can arrive before the command is over. At that point shownNow() probably still equals m_shown, the guard bails out, and no later Browse fixes it. I keep the immediate refresh for unfocused widgets. For a focused one, I queue the check with invokeMethod on this, so it runs after the command finishes. Then I run refresh() and selectAll() so the next keystroke replaces the new value.

In the queued call I recheck everything, because things can change in between. The widget may be gone; the guarded pointer then yields null and the call returns. Focus may have moved, the user may have typed, or a date may be mid-entry through typingDate(). Using this as the context drops the call if the link itself is destroyed. If focus leaves before the queued call, this code does nothing, so I still need to check that the focus-out path refreshes the widget.

A test should reread the table with a changed value while an unmodified edit has focus. After the event loop runs, the edit should show the new text fully selected. A modified edit, and an edit mid-date-typing, should keep their text.